The simulated playback engine flips to Stopped as soon as the position reaches the end of a file. Real, slow devices keep reporting "playing" for a while after that. Tests need the simulator to model this lag, configurable per file, so the player's end-of-media handling can be exercised.

Right now SimEngine::advance adds the elapsed time to position_ms_. Once that reaches open_->length_ms, it clamps the position and sets mode_ to Stopped on the spot. I want SimMedia to carry an end_lag_ms, and I want the engine to stay Playing until that much playing time has built up at the end. I'll keep a counter, past_end_ms_. Each advance that hits or passes the end adds the overshoot, position_ms_ minus length_ms, and the position is clamped as before. The mode becomes Stopped only when the counter is at least end_lag_ms. With end_lag_ms at its default of 0, the check passes on the first advance that reaches the end, so existing behaviour holds.

The counter must not leak between runs. open() resets it, and so does seek(). Seek still sets Stopped directly when the target is at the end, and I'm leaving that as is. A test should set a nonzero lag, advance to the end, and check the mode is still Playing while the position stays at the length. It should then check the mode becomes Stopped once the accumulated overshoot covers the lag. main_ticks gets a step size so tests can control the step.